The queue type's collector support names the six object references it owns in three separate places: the traverse hook, the clear hook and dealloc. Each hook repeats the full field list by hand, so a reference added later can easily be visited but not cleared, or cleared but never released. The set of owned references should be stated once and shared by all three hooks. Behaviour must stay exactly as it is now.

Right now queue_traverse calls Py_VISIT on _q, _loop, _callback, _lock, _notify_cond and _task one at a time. queue_clear loops over an inline initializer list of those same six field addresses and resets each one to a new reference to None with Py_SETREF. queue_dealloc untracks the object, loops over a second copy of that list calling Py_CLEAR, then frees the object. That is three copies of one list, and nothing keeps them in step. The function object's header has the same pattern, so I plan to do the same there.

I'll add a small helper that takes a Q* and returns a std::array of the six PyObject** pointers. Each hook then loops over that array. That needs <array> included. A std::array is better than keeping the inline brace lists, because it gives me a real return type a function can hand back, and all three hooks then read from the same source.

The per-field semantics don't change. Clear still assigns None rather than NULL, so code that later reads a cleared queue still finds a valid object. Dealloc still uses Py_CLEAR after untracking. Py_VISIT through *field behaves the same as before, including skipping NULL. The order of fields is kept as it was.

Tests should check three things. Queues caught in reference cycles are still collected. A cleared queue's fields read as None. Deallocation leaks none of the six references.